Several test files carry their own copies of small Win32 helpers, such as reading the text of a status bar part or pressing a key in a window. Other tests reach into status bars with raw messages instead. These helpers should live once in the shared test support, so every test reads status text and sends keys the same way and fixes land in one place.

Today the editor notices test defines a local `statusPart` that asks the status bar for a part's length with SB_GETTEXTLENGTHW, reads the text with SB_GETTEXTW and trims the buffer. The layout test sends SB_GETTEXTLENGTHW itself to check that both parts are empty. The main window end/run tests keep a private `pressKey` that posts WM_KEYDOWN and WM_KEYUP to the focused child, or to the dialog when the focus is outside it. I am moving both helpers into the shared helper source and declaring them in its header, next to `comboItems` and `click`. There `statusText` casts the part to WPARAM.

In this file I delete `statusPart` and call `statusText` in its place. The test keeps its meaning: part 0 holds the notice, part 1 keeps the checksum text, and no message box appears. Keeping a local copy would hide the shared one and invite drift, so this file must not define a second function. The layout test can then compare against an empty wide string rather than a raw length. No new test is needed. The existing assertions already pin down that each part's text reads back exactly.